JpegPictureDecoder's LoadPicture and DecodeBytes each carry their own copy of the same open-check, decode, close and result logic. Only the way the FILE is opened differs between them. Any fix to that shared handling has to be made twice and can drift. I'd like a single place that owns it, with both public methods behaving exactly as they do today.

Right now LoadPicture opens the path with fopen in "rb", and DecodeBytes rejects an empty vector and then opens the buffer with fmemopen. After that, both repeat the same tail. They return nullopt if the FILE is null, run Decode into a Bitmap, close the file, and return nullopt if Decode failed or the picture if it succeeded. The duplicated tail is the problem. I'll move it into a helper in the anonymous namespace next to Decode. It takes an already-opened FILE*, treats null as "could not open", and always closes the file once it has a valid one. Each public method then shrinks to opening and forwarding.

I'm choosing to pass the FILE* in rather than a path or bytes, because the two sources open so differently that only the post-open part is truly shared. The empty-bytes check and the const_cast comment stay in DecodeBytes, before fmemopen. The null check in the helper covers both failed opens. Tests should pin that a missing path, an empty vector and corrupt data all yield nullopt, and that a valid JPEG decodes the same through both entry points.